The edit benchmark builds its query pane by hand, copying what it believes the console does: SQL highlighting, console colours, a 13-pixel Courier New font, a 25-pixel gutter, tab stops and kept trailing blanks. That copy can drift from the real console pane, so the timings may describe an editor users never see. The benchmark should time the same pane the console builds, still shown at a console's size.

Today TPane owns a TEditorView by value, creates a THLEditor for it, and then sets the highlighter, colour scheme, font, gutter width, tab stops and trailing-blank handling itself before resizing to 1000 by 700 and showing it. Any change to how the console sets up its panes leaves this copy behind. The console's pane factory, MakePane, is declared in ConsolePane.h, and I will build the pane through it. It returns the view as a std::unique_ptr and hands back the editor through its third argument. I pass nullptr for the parent and false for the second flag; what that flag means still needs a check against the factory so the benchmark gets the plain query pane. Only the resize, show and processEvents steps stay in TPane.

Because MakePane writes Editor while View is being initialised, Editor has to be declared before View. Otherwise Editor's default nullptr initialiser would run after the factory call and erase the pointer. So I swap the two members, add <memory>, and turn the View accesses into pointer calls. The benchmark has no assertions of its own. The check is that the typing and select runs still find a non-null Editor and still drive the same calls.